When a tone test fails, the half-second tone levels printed in its message are hard to trust. The numbers are cut off at a fixed character count instead of rounded, so their precision shifts with magnitude, and non-integer tone frequencies are truncated to whole hertz. The lines should read consistently so a failing run can be diagnosed at a glance.

toneLevelsOverTime builds each line by taking std::to_string of the time and the level and cutting the result with substr(0, 4) and substr(0, 5). That truncates rather than rounds, and the width it keeps depends on the value. A time of 10 s or more keeps only one fractional digit, a level of 100 or more keeps only one decimal, and a negative level loses a digit to the sign. The frequency goes through static_cast<int>, so a tone like 440.5 Hz is labelled 440. None of this changes a test result, but it can hide the difference between a tone that stopped and one that came back weak or off pitch, which is the whole purpose of the message.

I'll build the text in a std::ostringstream set to std::fixed with two decimal places. Time, frequency and level then all round to the same precision whatever their size, and the frequency keeps its fraction. This needs <sstream> and <iomanip>. Levels will show two decimals instead of the up-to-three the five-character cut sometimes kept, which is enough to compare them. I'll also widen the gap between tones to two spaces so the columns are easier to scan. A test could check that a clip longer than ten seconds yields lines such as "10.00 s:" with rounded levels.